The particle pool that AllocParticles creates does not come from the engine's tracked allocator, so the leak report never sees it. The scene release also hands it back through the plain path. I want the pool to be an ordinary tracked block whose size matches the requested particle count. FreeParticles should give that block back and leave the recorded count as it was. An empty request should hold no block at all. The scene release must free the pool through the same allocator, so that leaks and mismatched frees show up.

Today the particle test expects FreeParticles to null the pool and reset particlecount to 0. FreeScene releases scene->particles with ReleasePlain, so the pool is treated as a plain array beside the other plain ones. The Release fixture mirrors that: it builds the pool with Plain and sets the count by hand. Because of this, the tracked allocator never accounts for the pool, and a forgotten pool is invisible to the leak report.

I am moving the pool onto the tracked allocator. FreeScene then frees it with MemFree, matching how it allocates. The Release fixture should build its pool through AllocParticles(&scene_, 4) instead of Plain, so the sanitizer test exercises the real allocator pairing. The scene-release header comment should note that FreeScene also releases the pool, which would leak otherwise.

FreeParticles now only frees the block and nulls the pointer, leaving particlecount untouched. ParticleStep must therefore stop on the null pointer rather than on the count. I should check that it does, and that no caller depends on the count being reset.

The test should pin several things:
- SYS_MemSize of the pool equals count times sizeof(_OVX_PARTICLE), both after the first allocation and after a re-allocation to 3. This proves the old pool is replaced by a correctly sized tracked block.
- After FreeParticles, the pointer is null but the count is still 3, and ParticleStep returns true and emits no sprite.
- AllocParticles with 0 leaves no block and a count of 0, and stepping still emits nothing.